When a backup can't be written because permission is refused, the error always says "the card's folder can't be written to". A backup is staged in the backup file's own folder, though, so the message blames the wrong place. Errors should name the folder that actually refused the write. Messages about the card itself should stay as they are.

Today `whyNotWritten` maps an errno to a message. ENOSPC, EROFS and EFBIG get their own wording. EACCES and EPERM always return the fixed phrase about the card's folder. The overload that takes a `juce::Result` matches the status text against `strerror` for those same errnos and hands off to the int version. So it has the same hard-coded folder wording. The backup path stages its file next to the backup file, and a refusal there is reported as if the card were read-only, which misleads the user.

I'll give both overloads a folder-description parameter that defaults to "the card's folder". Existing card callers then keep their exact text without edits. The Result overload has to pass the parameter through to the int overload. The backup code can pass "the backup file's folder". I'd rather do this than add a separate backup-only function, because only the subject of the sentence differs. Tests should check that EACCES and EPERM produce the given folder text, and that the default still reads as the card's folder.